Nothing on the line judges a reply today. Whatever bytes arrive are collected and passed on. A reply with a bad checksum is treated as an answer. So is one that still carries our own request at the front because the adapter echoes and Echo is off. The operator gets no hint of what is wrong. Every exchange should be checked before it counts as answered, and a good reply should get a clean verdict. An echo that the settings do not expect should fail the poll, and the operator should be told once to turn on Echo. A setup request whose reply fails the check should still open its screen in a "could not be read" state. If there is no reply at all, nothing should open.

Right now `Link` is built from just a port and a clock, and the exchange's fault only reflects echo handling. That is why the local-echo table's comment says the verdict is the echo failure "else NoReply". Even the successful cases read `NoReply`, because no one ever looks at the reply itself. The fixture `StatusReply` ends in placeholder bytes rather than a real CRC, which only works because nothing checks it. With echo stripping off, the collected bytes are `StatusTo1 + StatusReply`, and that passes silently.

I want the check to live with the detector protocol, not inside the link layer, so I'll hand `Link` and `LineWorker` a checker built by a detector-side factory, `MakeReplyChecker()`. The link stays ignorant of frame layouts. It only learns a verdict. I could teach `Link` the CRC and address rules directly, but that would pull protocol knowledge down a layer. Injecting the checker also makes the dependency explicit at each construction site. Those sites all have to change: the direction-mode and echo tests, the line-worker `Bus` and open-failure test, the protocol-agreement `Line`, the real-port pair, the start-up `Rig` and `FakeMain`. The fixture reply has to go through `withCrc` so that it actually passes.

There are several edge cases. A stripped echo before a good status reply, or before an acknowledged write, should now give `ReplyFault::None`. An unstripped echo should give `ReplyFault::Echo` while still collecting the full bytes. An echo that is missing on a line without one stays `EchoMissing`. The line worker should emit a single notice starting "the adapter echoes what it sends: turn on Echo", just as it already does for "expected echo not heard". When echo is present and expected, there should be no notice and every poll should be answered.

For the setup command, `frmMain::commandResult` should open the screen whenever something was collected. It passes an empty reply when the check failed and opens nothing on silence. In `FakeMain`, a late release of the driver could now corrupt a reply enough to fail the check, so I'm widening the detector latency from 20 ms to 60 ms. The tests should pin down the echo table's verdicts and the three-way line-worker table: both mismatches fail every poll and notify once, and the matching case answers every poll with no notice.